In the weather code list, pressing Ctrl+H or right-clicking a row does not open the history window the way it does in the other grids, so a user cannot see that this list keeps no history. The weather tabs should answer the history command with the usual history window, which says plainly that this table keeps no history. Right-click menus that offer history should only do so where the command actually works.

The DataGrid already has a history command. Ctrl+H or the context menu emits historyRequested, and other forms connect that signal to history::HistoryForm::open. TCisPocasiForm builds one DataGrid per weather tab and never connects the signal, so the command does nothing there. I'll connect each grid's historyRequested to HistoryForm::open(dm_, *grid) inside widgets::runGuarded, the same way other forms wrap their handlers. HistoryForm should already tell the user when a table has no history, through the text in RowHistory::NoHistoryTable, so the form itself needs no special case. I still need to confirm that this holds for the weather tables.

That leaves a related gap. DataGrid's customContextMenuRequested handler always pops a menu holding the history action, even in grids where nobody listens to historyRequested. I'll have it return early unless isSignalConnected reports a receiver for historyRequested, so the menu appears only in windows that can show history. The new test opens the weather list through CodeListOpening::openWeather and presses Ctrl+H on the first grid. It checks that exactly one HistoryForm appears and that its notice equals NoHistoryTable, then deletes the weather form, which also disposes of the history window it opened. The diary test that watches the menu should move to a shared contextMenuTexts helper instead of its own timer hack.